Text drawn with a glow is slow to repaint. Every time a view repaints, each glowing label is blurred from scratch, even when its text, box and style have not changed. Views repaint often, for example on every wheel notch or hover change, so this work is repeated many times for the same picture. Redrawing an unchanged glowing text should be cheap. The pixels must stay exactly as they are now, whatever else was drawn before. Memory use must stay small, and releasing a font set must release everything it holds.

For a set with a second brush, DrawSkinText builds its halo fresh on every call. It makes a w×h ARGB bitmap and draws the text into it with secondBrush under DefaultTextRenderingHint(). It makes a second bitmap at w/3 × h/3 and draws the first into it with high-quality bicubic interpolation, compositing and smoothing. Then it stretches that small bitmap back over rect.x, rect.y at full size and disposes both bitmaps and both graphics. This costs two bitmap allocations, a string draw and a high-quality resample per glowing text per repaint, and the result is usually identical to the previous one.

Only the small bitmap is drawn to the target, and it depends on a short list of things: the set's font, string format and second brush, the text units, the integer box size w and h, and the rendering hint. The position does not matter because the halo is placed at rect.x and rect.y only at draw time. So I can keep the finished small bitmap and reuse it when those inputs match. The hint belongs in the key because it is read from a default that could change between draws. Everything else comes from the set, so the set is the natural owner. A cache held by a view or kept globally would need the set's identity in its key and would outlive FreeFontSet. Reusing only the scratch bitmaps would still pay for the blur.

I'll move the halo building into a helper, MakeHalo, that returns the small bitmap or null. It returns null when w/3 or h/3 is zero or the small bitmap cannot be made, just as the code now draws no halo in those cases. A second helper, HaloFor, searches a short most-recent-first list on the set. On a hit it rotates the entry to the front. On a miss it drops the oldest entry once the list holds kKeptHalos (8) entries and inserts the new one at the front. A null result is kept as well, so a tiny box is not retried on every repaint. A view draws only a handful of glowing texts per repaint, so a linear scan of eight entries is fine. An unbounded map would grow with every distinct text a set ever draws.

Each entry is a GlowHalo holding the units, width, height, hint and a unique_ptr to the bitmap with a disposer that calls GdipDisposeImage. That disposer has to be defined in this file, because GpBitmap stays opaque in the header. DrawSkinText takes a const FontSet, so the vector has to be mutable. That fits, since the set is UI-thread only.

The set's other members also need updating. The hand-written move constructor and move assignment must carry halos across, or a moved set would lose its cache, or keep bitmaps drawn with brushes it no longer owns. FreeFontSet must clear the list, because the halos were made with the font and brush it releases. A set rebuilt from a different style must not reuse old halos.

The test should draw a sequence of texts and boxes with one long-lived set. The sequence should include the same text drawn twice, the same text in another box, and more than eight distinct texts, followed by earlier ones again. Each draw should be compared pixel for pixel with the same draw from a brand-new set. After that sequence the set should hold at most eight halos, and it should hold none after FreeFontSet.